The card list draws its hairline borders with hand-offset rectangles. Its grid also places each card relative to the one before it, using SameLine and a cursor x reset at the start of each row. With fractional card sizes and gaps, the positions drift further down the grid and can land between pixels. The result is blurry or uneven borders and rows that do not line up. Every card in the grid should sit at a spot computed directly from its row and column, with borders drawn crisply like the rest of the UI.

Right now the grid adds offset.top to the cursor's y once. It then resets the cursor x to x0 + left at the start of each strip and chains cards with SameLine. Each card's place therefore depends on where the previous item left the cursor, after the item spacing has been applied. When card_width, card_height or gap carry fractions, that layout math can round in ways I don't control, and the error builds up down the grid. I want each card's screen position to be a closed-form function of its index. I take the cursor screen position once as the origin and compute top from it. A strip's y is top plus the row index times (card_height + gap). A card's x is origin.x + left, already snapped, plus its column times (card_width + gap). Then I call SetCursorScreenPos before each card::show. A short last row starts at the same left offset as the full ones, which the old x0 + left reset already did. I keep the ItemSpacing push, since other code may rely on it.

The empty-state frame uses the same hand-made half-pixel AddRect as several other files. Those files are moving to a shared strokes helper, so here I switch to widgets::strokes::inside, passing the unshifted at and end with the same radius and thickness. That keeps the pixel-alignment rule in one place.

One edge case: card::show now probably skips drawing cards outside the visible rect but still registers their item size. Exact placement still has to produce the right total extent so scrolling works. A test should check that card i lands at origin plus its exact row and column offsets, with no drift in later rows. It should also check that the last, short row starts at the left offset.